The teaching panel's screen lock leaves a settings side window (for example frmCfgSub) disabled for good if it gets hidden while locked. A switch to another screen hides it, and when it is shown later it cannot be used. Unlocking should re-enable every screen the lock disabled, shown or not. It should not touch hidden screens that the lock never disabled.

Right now enableShownScreens walks the top-level widgets and flips setEnabled on each listed screen (frmCfg, frmCfgSub, frmLog, frmIFUSetting, frmDigMain, frmGrp_A) only if it is visible. That rule holds for both lock and unlock. So a screen disabled while shown and then hidden is skipped on unlock and stays disabled. The old test even pinned that down for frmLog. I could enable every listed screen on unlock whether visible or not. But that would also enable a hidden screen that someone else disabled, which the lock should leave alone. So I make the lock record what it disabled. I add a locked_ list of QPointer<QWidget>, filled on lock without duplicates. On unlock I enable every entry that still exists and clear the list. QPointer covers a screen that is destroyed in between.

The header needs the new member, and probably the QPointer and QWidget includes move there. The test should hide frmCfgSub while locked, then unlock, and expect it enabled both before and after it is shown again. It should also check that a hidden frmGrp_A#1 that was disabled from outside stays disabled through a lock and an unlock.